The recalculation of longitude and latitude from easting and northing is written out twice, in two editors. Each copy builds the projection, converts the point, releases it and checks the result, and the refusal messages are literal strings in one place and shared constants in the other. I want a single shared conversion and one set of messages, so both paths accept, reject and report in the same way.

Right now recalc_coord finds the coordinate system row and calls geosoft::build_projection. It then converts the parsed easting and northing with handles.conversion, calls release_projection, and rejects any result that is not finite or is below -1e30 with a literal "The projection is not defined for this location". recalculate_geographic_coordinates repeats the same sequence, but uses the projection_not_defined constant from its own header. Two copies of that sequence can drift apart, and the messages already come from different sources. If convert throws, neither copy releases the handles. The shared routine should make sure release happens on every path, probably with a scope guard.

I'll move build, convert, release and the finiteness check into one function that takes the connection, host, systems recordset, system ID, and x and y by reference. It returns a core::status and reports failure itself. Both callers then only act on the status. The two message constants move out of the editor header into the new shared header, and that header is included where they are needed. Looking up the system and checking no_match stay with each caller, since their error handling differs. Tests should cover a valid conversion, non-finite results, the -1e30 sentinel, and the exact message texts.